Content built by a geometry reader during a layout pass is never kept by the next pass. It gets measured and placed again even when nothing in it changed. A change elsewhere, such as one text line, should only re-lay out what it touches. Reader content that did not change should be kept as it stands, and the frames should match a full layout.

Today buildGeometryContent builds the reader's content in the middle of layout. It erases the old content's entries from _cache, but the new subtree has no subtree key. Whatever the pass measures and places for it therefore cannot be matched by the next pass, so every cell is done again. My plan is to key the content as soon as it is built and record it in a pass-wide set, _built. The catch is nested readers. A reader inside that content gets its own content later in the same pass, after the outer subtree was keyed, so the outer keys go stale. I will add keyBuiltContent, which ends the pass by keying the recorded content again. Where a key changed, it moves measured.key and placed.key to the new key. This holds because a reader's size never depends on its content. For placesAnew nodes the placed key goes to 0. When old content is torn down, its nodes must also leave _built so that a reused address is not keyed.

Both layoutAll and layoutLayers have to call keyBuiltContent after placing. The header needs unordered_set and the _built member. For the test, use a reader strip of cells that each hold a nested reader, next to a changing line. Changing the line should keep measured and placed work small. A forced full layout should produce an identical dump.